A recording cut off by power loss, whose thumbnail shows as damaged, can only fail to play in the viewer. Double-clicking it should offer to repair a copy into the working folder, never onto the card. It should show progress, then either offer to play the result or say why repair failed. Every one of these messages needs English and Japanese text.

The keys namespace holds one `inline constexpr char[]` per catalogue caption. The viewer's entries currently end with `kPlaybackFailed` and `kPathTooLong`. The repair flow needs six new texts: the question before starting, the progress dialog title, the done-and-play offer, the case with no complete recording of the same camera to use as reference, the case where nothing is recoverable, and a failure prefix that a reason string follows. I name them under a `Viewer.Repair.*.Caption` scheme so they group with the other viewer captions.

I append them after `kPathTooLong` instead of inserting them earlier. The texts command lists keys in catalogue order, and its test pins index 59 and the tail from 60. Appending keeps every existing position stable, so only that tail expectation grows to the six new keys. The catalogue table also needs matching English and Japanese rows in the same order, because the order check probably depends on it.